Two behaviours in the printer and cash drawer service objects need to change, and the tests have to follow. A claimed, enabled printer should keep asking its status while idle, each question bounded in time. A cash drawer that is enabled without a claim should ask its own switch state at once and then on its timer, instead of relying on status shared from elsewhere. Today neither happens.

Two expectations in this test file no longer hold. In the silent-printer timeout test, the check that exactly one status query went out after the mark is too strict. While the printer stays silent, the idle status poll can send its own questions, so the received bytes may hold several copies of kStatusQuery. The test should instead require at least one query and check, in kStatusQuery-sized slices of what came after the mark, that every slice is a status query. Any print data or other command would then still fail the test. I take the trailing slice with std::min so a partial question shows up as a mismatch rather than reading past the end.

In the drawer test, an enabled but unclaimed drawer used to send no status requests, because the timer only reprocessed the shared status. The drawer now connects when it first needs to, asks its switch at enable and then polls on timer 10. So after waiting 1300 ms the test should see at least two status requests, not zero. I use EXPECT_GE rather than an exact count because the timer's timing varies. The release without a claim should still return 103.